While the save question waits for an answer, editor keys and clicks still reach the canvas and can change the piece behind it. The question should be modal: nothing on the canvas should change until it is answered. F1 help should keep toggling even while the question is open.

Today editor_frame skips canvas handling only when playback is waiting or the keyboard is not free. An open save question is neither, so common_keys and the rest of the editor still run. Keys like insert, F5 or placing an object can edit the piece while the user is being asked whether to save it. I plan to add a third condition to the early return: if panels_modal_index() finds an open, not-yet-closing question panel, the frame only collects the selection and returns. The same helper also limits panels_input to panels at or above the modal one, so clicks behind the question are ignored. I'd rather check this once in the editor than guard each key.

This early return also cuts off the F1 toggle that lives in common_keys, and help must work while the question waits. So that toggle moves out of the editor, probably to the frame code that draws the help overlay above everything. The editor then needs core/panels.h. A test should open the question, show that F1 toggles help and that editor keys leave the piece unchanged until the question is answered.